Loading a registry key from JSON gets slow when a key has a very large number of values or subkeys, on the order of 100,000. The duplicate-name check is already linear, but the containers still grow bit by bit while the key is read. Large keys should load without that repeated growth, and the behaviour should stay the same.

Right now KeyFromJson converts values and subkeys to arrays inline in each for loop. It fills the QSet `seen` one case-folded name at a time and push_backs into key.values and key.subkeys with no size hint. For a key with 100,000 entries, the set rehashes and the vectors reallocate many times as they grow. The comment already promises that such a key loads in one pass, so this growth is the remaining cost. The counts are known before either loop starts, because they are just the array sizes.

I'll turn values and subkeys into local QJsonArrays up front. I'll reserve `seen` for the larger of the two counts, since it is cleared and reused between the loops, and reserve each vector to its own count. An undefined member gives an empty array, so the reserve is zero. I'd rather reserve than build a separate set per loop, although one set reused after clear() drops its capacity. Early returns on a bad or duplicate item are unchanged. A test should pin that duplicate names, compared case-insensitively, are still rejected in both lists, that missing arrays load fine, and that a key with 100,000 subkeys loads.